Manifest digests (chunk IDs, stored digests and content hashes) are kept as plain strings. Every chunk reference therefore carries two 64-character hex strings, which costs memory and makes comparisons slow in large manifests. We want these fields kept more compactly when they really are digests. Any other text in them must still come back byte-for-byte, or manifests stop matching their own hashes.

Today ChunkReference::ID, ChunkReference::StoredDigest and ManifestEntry::ContentHash are std::string, even though the comments describe them as lower-case hex SHA-256. I plan to switch them to HexDigest from repository/digest.h, which stores a well-formed digest as bytes. The hard part is that a manifest can contain malformed values, such as upper-case hex, short or long strings, non-hex text, or invalid UTF-8. Rejecting or normalising those would change the re-encoded JSON and break the seal. So HexDigest has to keep anything that is not a digest as its original text, with Text() returning it unchanged.

The callers need updating too. The Sanitizer's UTF-8 checks need a digest-aware variant. The restore code should compare through the type, and should pass views into stack buffers instead of building strings. In the backup pipeline, knownDigest's sorted lookup relies on operator< ordering digests the same way their hex texts do. Because the stored digest is now a HexDigest rather than a string it could point into, it should return a new string instead of a pointer.

The tests should cover several things. Every kind of text, valid and invalid, must round-trip through both JSON decode paths. IsDigest must be true only for exact lower-case 64-character hex. Ordering must match string ordering. A sealed manifest that contains an upper-case ID must still verify after decoding.